After Clean Filename renames the selected files, the selection is lost. Clicking Clean again only says "Please select files to process". The same files, including any that could not be renamed, should stay selected under their new names. That way the user can keep working on them without picking them out again.

Today, once cmdClean_Click finishes, the list ends up with nothing selected. The test locks that in: a second click on cmdClean gives only the "Please select files to process" message. The likely cause is that renaming rewrites the list rows, and they may be re-sorted, so the old selection is dropped. Putting it back by old row index would be wrong, because a new name can move a file to a different row. I would rather remember which files were selected, by identity or by their resulting name, and select those rows again once the renames are done.

There are edge cases to cover. A file whose rename is refused because the name is taken, like a_b.mp3 here, keeps its old name and must still be selected. A change of letter case only, such as to "Song.mp3", must also map back to its row. The test should collect the names of the selected rows from column 0, sort them, and compare them with the full set of five expected names. That shows nothing was dropped and nothing extra was selected.